The HSV and HLS conversion kernels use two sets of helper names for one arithmetic. The vector paths call fset, iset, fmax/fmin, tofloat and cvtt/cvtr. The per-pixel tail paths call fmax_sse/fmin_sse, rcp_newton/rcp_estimate, trunc_i, round_even_i and clampi. The same formula therefore reads differently in group and pixel, and it is hard to check that the tail computes the same integers as the vector body. I want each kernel written against one vocabulary for both the vector and scalar forms, with every output left bit-for-bit unchanged.

Each struct in this file, RgbToHsv, HsvToRgb, RgbToHls, RgbToHls32f and HlsToRgb, has a group method on F/I/M vectors and a pixel method on scalars for the remainder. These two forms must agree exactly. Today they are written in different dialects. group broadcasts constants with fset and iset, takes extremes with fmax/fmin, converts with tofloat, cvtt and cvtr, and clamps with iclamp. pixel uses fmax_sse/fmin_sse, rcp_newton or rcp_estimate, trunc_i, round_even_i and clampi. Two rr overloads in RgbToHsv already show the mismatch. The F one picks rcp1 or rcp, and the float one picks rcp_newton or rcp_estimate under the same k16 condition.

The cause is that the scalar helpers are named apart from the vector helpers. That makes the tail look like a different algorithm even where it is not. I want one name per operation. F(x) and I(x) construct constants. vmax and vmin take extremes. rcp is the raw reciprocal and rcp1 the refined one. cvtt truncates and cvtr rounds to even, to_float converts, and iclamp clamps. Each name resolves by overload to the vector or the float/int form. Then group and pixel read line for line alike, and the float rr can match the vector rr word for word.

The other route would be thin vector aliases named after the scalar helpers, or leaving the scalar helpers as they are. That keeps two vocabularies and does not remove the reading burden. Spelling constants as F(k) instead of fset(k) also matches how the traits already take a broadcast value, for example L(0.0f) in the sibling file. In the same spirit, that file's trunc_sat16 should call cvtt instead of vtrunc.

Equivalence is the whole point, so the scalar overloads must keep each old helper's exact semantics. cvtr on a float must round half to even, as round_even_i did. HsvToRgb and the 16-bit RgbToHsv rely on that, and 8u truncation must stay truncation. cvtt must truncate toward zero, as trunc_i did, including for the HsvToRgb sector index. rcp1 on a float must give the same refined value as rcp_newton, and rcp the same raw estimate as rcp_estimate. Otherwise the RgbToHls tail and the HSV saturation drift by one step. vmax and vmin need care in RgbToHls32f::pixel, where the inputs are arbitrary floats. The old fmax_sse/fmin_sse presumably followed the maxss/minss rule for NaN and signed zero, so the scalar vmax/vmin should keep that operand order. I need to check how the header defines them. The integer-input kernels cannot see NaN.

Beyond this file, the shared header probably needs the scalar overloads, or at least needs checking that they exist with these meanings. The old scalar helpers may then become unused. Other kernel files that still call fset, fmax_sse or trunc_i need a look before anything is removed. I should also confirm that the F and I constructors from a scalar broadcast to every lane at each width.

Tests should pin down bit-exact outputs against the current reference for every kind: 8u, 16u, 16s and 32f. They should use widths that leave remainders, so pixel runs alongside group. Inputs should include greys, where achromatic or grey forces H and S to 0. They should include V == 0, hue values at exact 60-degree sector boundaries, and H == kF in HsvToRgb. For 16u they should include values whose scaled result lands at .5, to confirm rounding to even. For 32f they should include d just above and at kFltEpsilon, and NaN or -0 inputs to RgbToHls32f, to confirm the scalar vmax/vmin behave as before.